The KelvLand plug-in's model windows cannot drive the model. Users need to play one year, several years, or several years with grid updates hidden. They also need to change the year count and step, and to free the model from the windows. Today the only way to play is through the `run` function call.

Right now `PlayModel` handles a play completely inside `run`. It builds a local `MapOutputs`, calls `StartPlay` and `Check`, and lets that object go away when the call returns. A later play started from the windows would then have nothing to check its map saves against. So the outputs of the last `run` have to live in `PluginState`, held as a `unique_ptr<MapOutputs>`. The header therefore needs to include `map_outputs.h`. The state also needs a flag for the windows' "hide grid updates" toggle. Plays from the windows and plays from `run` should go through one shared routine that takes a single-step flag, not two separate loops.

I am declaring `PlayFromWindows` with an enum for the three kinds of play. Alongside it go the setters `SetYears`, `SetStep` and `SetHideUpdates`, plus `FreeModel`. For `SetYears`, a negative or unchanged N is ignored and 0 becomes 100. For `SetStep`, a value of 0 or less, or an unchanged one, is ignored. `PlayFromWindows` does nothing while a play runs or when there is no model. `FreeModel` refuses while a play runs. The extension's `Release` should call `FreeModel` so the windows close as well. Tests should pin down these setter bounds and the no-op cases.